When no ODBC administrator program is found, the ODBC Administrator button only shows a message telling the user to add the data source by hand, for example in ~/.odbc.ini or with odbcinst. Data sources added that way do not appear in the page's list until the page is filled again. Pressing the button again should reread the list, and the message should say so.

In RunOdbcAdministrator, the branch that finds no administrator shows kOdbcAdministratorMissing through page.services().ShowMessage and returns at once. The combo box keeps whatever it held when the page was filled. The message ends by telling the user to "choose the data source here afterwards", but a section written into ~/.odbc.ini in the meantime never reaches `sources`. The path that does launch the administrator probably refreshes the list after the program exits. That needs a look, but the missing-administrator path clearly has no refresh.

After the message, I want to refill the list with FillDataSourceList(page, sources, current). Here `current` is the present text turned into local encoding with ToLocal, so the user's choice is kept if it still exists. I clear the selection with setCurrentIndex(-1) before refilling, so no stale item stays selected. I also change the message text to say that pressing the button again rereads the data sources. A test should check that a data source added between two presses shows up after the second press, and that the earlier selection is kept.